Every tool page (text tools, QR generator, image resizer, days counter, PDF tools) builds its own "< Back" header, declares its own backRequested signal and sets up its own outer layout. The copies are already drifting apart. The pages should share one common page frame, so that the header, back navigation and margins behave the same everywhere and a new tool doesn't have to copy them again.

Today TextToolsPage derives straight from QWidget. It declares its own backRequested signal. Its constructor makes a QVBoxLayout with 28, 24, 28, 28 margins and adds whatever buildHeader returns. That is a ToolPageHeader titled "Text tools", with its back button wired to backRequested. The other tool pages repeat the same pattern almost word for word. So I'm moving that into a shared ToolPage base. It takes the title in its constructor and exposes pageLayout() and headerRow(). TextToolsPage then only has to pass tr("Text tools") and keep its own spacing of 16. The signal, the buildHeader declaration and the QWidget include come out of this header, and common/toolpage.h goes in.

I'm not adding a virtual header hook, because PdfToolsPage still needs to add its own widgets into the shared header row. Whatever switches pages and connects to backRequested probably still compiles, since the signal now comes from the base, but that needs a look. The page's margins now come from the base, so they may no longer be 28, 24, 28, 28. A test should check that every page shows its title and emits backRequested when the back button is clicked.